Step wording misreads some checklist items. "bins on Tuesday" turns into something like "Turn the bins on Tuesday", as if the bins were switched on. "recycling in May" is taken as a place where something is kept. Both should stay as written. "lights out at 7.15" should still become "Turn the lights out at 7.15", and "bins out Thursday night" should still become "Put the bins out Thursday night".

In stepWorded, the on/off/out rule fires when a thing comes before the word and the word ends the phrase or is followed by a timing word, a weekday, or something with a digit. It then picks "Put " for "out" and "Turn " otherwise. So "bins on Tuesday" gets a verb even though "on" here says when, not that anything is switched. The from/in/on/under rule has the same trouble: "in May" or "on Tuesday" reads as a storage place. For the switch rule, I will only let "on" or "off" become "Turn" when the word before it is something that gets switched, using isSwitched. For "out", I keep "Put", except that a switched thing such as lights gets "Turn", which keeps "lights out at 7.15" right. In the location rule, I stop when "in" or "on" is followed by a weekday or a token with a digit.

I am not blocking "in May" by listing month names. The month case should probably already fall to the switch guard or stay unchanged, so the test needs to confirm that both strings come back unchanged. Tests should add "lights out at 7.15" to the reworded cases, and "bins on Tuesday" and "recycling in May" to the cases that stay as written. The existing "bins out Thursday night" case must keep "Put".